Two problems come from reloading files changed on disk. First, when the parts picture changes on disk while a long operation with a progress window is reading the parts on its second thread, the reload happens right away, under the running work. It should wait until the work has ended and then take place. Second, after a reload, the magnifier can still hold its old copy of a part it never edited. The next click on the map then stores that copy and puts the old picture back. The magnifier should follow its part's reloaded picture.

Today TFileReload::partsChanged and mapChanged hold a change back only while FAsking is set. In that case askReload queues a one-off lambda that takes up whatever came in meanwhile. Nothing looks at whether a progress window's work is running, so a reload can rewrite the parts store while the work's thread reads it. Nothing looks at whether a modal dialog is open either. I want one place that decides "must wait": it is true when progress work is running or a modal widget is active. When it waits, a single-shot retry timer set to TFileWatch::SettleMs retries later. The queued lambda in askReload becomes a shared takeUpWaiting, which the timer calls too. Polling is simpler than having the progress runner signal when it ends, and it also covers closing a dialog, which sends nothing. For the magnifier, TPartGraphicEditor should follow partChanged and allPartsChanged when it holds no edits. It must not follow during its own Store or when the part's size differs.

The tests are in the FileReloadTest fixture. One does a redo of the reload and then StoreLupePart, and checks that the reloaded pixel stays. The other changes the picture on disk, then runs RunWithProgress with work that sleeps for several settle periods and reads the shown shade. That read should still see 1, and afterwards the parts should show 2.